The root function reports wrong properties. On its natural domain the square and cube roots show no minimum and an empty summary. The first root is described as unbounded above and below, although y = x on <0 ; oo) is bounded below. On a domain that starts above zero, such as <1 ; 9>, the vertex [0;0] is still reported even though it is not on the graph. These roots should report a minimum of [0;0] and a summary that says "bounded below, not above". A root on a domain away from zero should report no vertex.

Right now `analyseRoot` writes only `kLineUnbounded` as the summary, and only when n == 1. For every index of 1 and above the Minimum stays "nemá". Each root of index 1 or higher starts at 0 when x = 0 and rises without bound, so it has a least value and is bounded below. I'll handle all n >= 1 together: write `kOrigin` as the Minimum, the bounded-below-only line text for n == 1, and a new root summary for higher indices. Index 0, which is the constant 1, and a NaN index keep their own paths. In the restricted branch, [0;0] lies on the graph only if the domain reaches 0, so I'll add Vertex "nemá" when dfMin > 0. When dfMin is exactly 0 the vertex stays.

In this statement table the four root entries are SquareRootStartsAtItsMinimum, CubeRootStartsAtItsMinimum, FirstRootIsBoundedBelow and RootAwayFromZeroHasNoVertex. They currently take the default for the trailing fields. I'll give them the explicit `{}, false` form that the DomainInterval entry above already uses. That flag probably marks them as no longer expected to disagree with the output, and I still need to check its exact meaning. The per-case tests need new expectations. SquareRoot should expect Minimum [0;0] and the full summary. FirstRoot should expect the bounded-below summary and Minimum [0;0]. NegativeLowerEnd should now expect Minimum [0;0]. The zeroth root and NaN cases should stay unchanged.